When the list view loses its selection, for example because the user deselects the row from the keyboard, the cell-editing code still remembers the old current cell. Pressing Enter then opens an editor on a row that is no longer selected. With no selected row there should be no current cell, so Enter opens nothing. Left/Right presses made meanwhile should still count.

SyncCurrentCell finds the selected row with ListView_GetNextItem. When there is none it returns at once and leaves gCurrent as it was, so a stale row survives any path that clears the selection without a click. The mouse handler already covered clicks on empty space by storing row -1 by hand. The fix belongs in SyncCurrentCell itself: with no selected row it sets gCurrent.row to -1 before returning. This is the single place every key path goes through; the mouse handler sets gCurrent directly. The special case in the button handler is redundant, since a miss already carries a negative row, so I assign the hit-test result straight to gCurrent. The column then follows HitTestCell instead of the old one, and I still need to check what column HitTestCell returns on a miss.

Left/Right has a related gap. It passes gCurrent.column plus or minus one into SyncCurrentCell, so if no row is selected the early return throws the move away. I step gCurrent.column first and then sync, so the move is kept. With no row, though, nothing clamps it. SyncCurrentCell clamps its argument between 0 and ColumnCount - 1 on the next sync with a row, but I need to confirm it writes the clamped value back into gCurrent. A test should clear the selection from the keyboard, press Enter, and check that no editor opens. It should also press Left at column 0 and Right at the last column, and check that the outline stays inside the grid.